The main window's device code (Download, Delete Log, the port list, the logger memory image, logger settings) still lives inside the main window itself. Move it into its own area that the window owns. Tests and start-up code must still be able to reach that area through the application objects, as they already do the window.

Today TApplicationObjects holds the main window, the data module, the parameters form and the plan area, but no device area. Device work is done by TFrmMain, and the map blanking hangs on FrmMain->BlankMapView. With the device code moving into a TDeviceArea, the constructor builds that area as a child of the window. Qt parentage owns it, so a unique_ptr would delete it twice. I keep only a raw, non-owning pointer, deviceArea_, starting at nullptr, and expose it through a const accessor DeviceArea(). A forward declaration in the header is enough.

The pointer stays null until the constructor sets it, after the data module's create handler has run. Callers should only use it once construction is done. The test fixture's Device() helper dereferences it, so the constructor must always assign it, even when CreateError is set. A test should check that DeviceArea() is non-null and that its parent is the main window. That proves the window owns it.